Cleanup of leftover temporary and staging files is too loose today. It deletes files of the older pid-less name form once they are 60 seconds old. It also accepts process ids with leading zeros or implausibly long digit strings. For a dead writer it removes whatever matches the name, whatever kind of file it is. Cleanup should remove only files that a writer of this process's user actually made, named exactly as the writer names them, and leave everything else alone.

Today removeDeadWriters takes a pidlessAge, and the staging caller probably passes kPidlessStagingAge of 60. Any regular file whose middle is a bare random part is unlinked once it is older than that, with no process to check against. A user's own file that happens to match the prefix and suffix is lost. isPidAndRandom accepts up to nine digits and leading zeros, but fresh never writes a leading zero. The parsed pid can also name some unrelated process. For names that carry a pid, the only check is processGone; there is no stat at all.

I will drop the pid-less branch and its parameter, so every caller that passes it needs updating and kPidlessStagingAge goes. isPidAndRandom should match only what fresh produces: at most seven digits, no leading zero, at most 1<<22. For a gone pid, the entry is unlinked only if it is a regular file, not followed through a symlink, with st_nlink of 1 and owned by geteuid(). Tests should cover these cases: a leading-zero pid, an eight-digit pid, and a pid above the bound all rejected; an old pid-less file kept; and, for a dead pid, a symlink, a hard-linked file and a directory each kept.